Exporting photos from the drive, or through the touch connecter, into a folder that already holds a file of the same name overwrites that file without asking. The user's existing files should stay as they are, and the exported photo should be saved under the next free name instead.

Today writeImageFile and copyFileReplacing both finish in ReplacingFile::commit. That function syncs, closes and renames the temporary file straight over the target, so whatever already had that name is lost. That behaviour suits re-exporting our own output. It does not suit the drive export, which drops photos into a folder the user chose. I want commit to accept an optional out-parameter. When it is given, the rename goes through a no-replace rename that picks name(1).ext and the following names and reports the name it actually used. Without it, the old rename-over stays. Adding a check-then-rename in the callers would race with other writers, so the choice of a free name belongs inside the rename itself.

In this header I declare writeImageFileKeeping and copyFileKeeping. They take the target by non-const reference so it comes back as the name used. The existing functions keep their signatures and delegate with a null pointer, so their callers see no change. ExportFromDrive switches to copyFileKeeping, and the touch path will also need to place its fetched files without replacing anything. Tests should pin three things. A free name is used as is. A taken name gives name(1).ext and leaves the original untouched. The target string reports the name actually written, including for a name with no extension, where the exact form is still to be checked.